Exporting and archiving the history can damage the office's own data. The export accepts any output path, so it can overwrite the history database, the queue file, an archived history or the template, whether the path is given directly, through "..", or through a link. Archiving can move the history while a sign-out is half-way or a history write is uncommitted. It also goes ahead when the template is empty or is a different database, which makes the next sign-out fail. A service time that was never worked out is exported as 0 instead of blank. Each of these should be refused or handled safely, the same way in the window and in quorvelctl.

Today the export and archive tests check the everyday cases: exact bytes, large exports, failures that keep the existing file, and archiving refused when the archive folder or the template is missing. None of them checks where the export writes or what the archive does while another writer is active. In the exactBytes case the unnamed visit carries a service time of 28, so a NULL service time is never exercised. I want the test file to fix the behaviour the code needs, so each gap becomes a test case.

For the output path I am adding a data-driven test. It places the output on the history, on the history through "export/..", on a link to the history, on a link to a not-yet-existing file in data, on lobbyData.xml, on an archive, and on the template in system. As a control it also writes to a plain file in export. The test asks OutputPath::refusal for a verdict, runs quorvelctl export with the same --out, and expects exit 1 for each refused path and 0 for the control. For refused paths the message has to start with "The export can not be written to <path>: it ", the file's bytes must not change, and data/new.csv must not appear. The link case matters most, because a check on the path string alone would let a write through the link create a file inside data. The reception's own test covers the window side, including the cleaned path in the message.

Both this file and the reception test have their own copy of readFile, and the two disagree: one returns "(missing)" for an absent file, the other returns an empty array. I am dropping the local copies in favour of one shared helper. The before/after comparison only needs to be consistent within one run, so either value for a missing file works for it.

For archiving, the test holds the queue lock the way a sign-out does, through LiveLockHolder, or keeps an uncommitted BEGIN IMMEDIATE insert open on the history. It shortens QueueLock and SQLite busy timeouts to 300 ms so a wait ends quickly, and restores both right after the archive call, before the checks on its result can return early and leave them short. The archive must fail with FileLocked for the lock and 5, SQLite's busy code, for the open transaction. The archive folder must stay empty, and the history must keep its rows; after the commit that includes the "Late" row. I release the lock before reading names, since a reader of the history also waits for the queue lock.

The refusal test now takes a string instead of a bool. That lets it add an empty template and a template that is a copy of systemData. Both must refuse the archive and leave the history alone, because copying either would break the next sign-out. Separately, a first-version template has to gain the visitKey column before it becomes the new history. The archive test starts from makeFirstVersionHistory on the template and then checks for visitKey in both the fresh history and the template, using a small hasColumn helper built on the table's record.

Finally, exactBytes sets serviceTime to NULL for servicedBy 99 and expects an empty last field instead of 28. This pins down that a time never worked out is written blank, not as 0.